When the shop's database can't be written or reached, the clerk gets a generic "无法连接到指定的数据库！请重试！" or a raw exception text. The database may be read-only, the disk full, or the file held by another copy of the program. The clerk should be told the actual cause in Chinese, in words he can act on. If the program can only view data, he should learn that at startup, before he types anything.

Right now TMAIN::FormCreate connects the ADO connection inside a try block. On any Exception it shows one fixed message box and terminates, so a locked database looks exactly like a missing one. Once connected, nothing checks whether the file or its folder is writable. During work, an uncaught write failure reaches the application's default exception handler and shows whatever text the exception carries. The platform layer probably already raises distinct exception classes for read-only, full and locked databases, so the main form only has to classify them.

I'll keep the wording in a small databasetrouble unit rather than inline in the form. FormCreate will bind the exception and ask ConnectFailureMessage for the text, which singles out the locked case and keeps the old text otherwise. After connecting, it calls WarnWhenDatabaseReadOnly, which also checks the folder's attribute because the journal is written next to the database. HandleApplicationException is installed in FormCreate right after PrepareShopDataFiles, so saves anywhere get the clerk's message and other errors still go to ShowException. PrepareShopDataFiles also has to run before the settings and database are read.

Tests should cover three cases: a read-only database warns at start, a second connection holding the file gives the locked text, and a full file system fails a save without a half write. All messages appear under "错误". The existing grid tests should share a helper for capturing application errors.